The operation-type listing printed from the operation-type register builds each record's text and column positions directly inside the print routine. It reads fields from the open table and feeds them straight to the writer. Because of that, nobody can check the report layout without a live table and a real output writer. I want the layout of each operation's lines to be computable on its own from field values and the percentage, so a unit test can confirm its content. The printed result must stay exactly as it is today.

Today PGeraImpressao starts the writer, walks the table, and for each record emits a fixed sequence of Coluna calls. The first line holds CODOPER, NOP, DESCRICAO, the operation word from FPalavraTipoOperacao, GERAREC, GERACTB, GERAPAGAR and INFCONTACXA, and ends with the GERALIVROS text at column 102. The second line holds thirteen S/N flags, starting at column 2 and stepping by 10, and ends with the formatted PERCENTUAL at 132. The third line holds the three integration texts, the bank fields and EMITECHEQUE. After that comes an empty line. All of this logic, including the integra mapping and the livros mapping, lives inside the form method. Because it is tied to TTable, it cannot be tested.

My plan is to move the record layout into the rules unit that already holds FPalavraTipoOperacao, as a pure function. It takes a field accessor (a std::function from column name to string) and the percentage as a double, and returns a list of text/column/end-of-line entries. The form then only loops over that list and forwards each entry to the writer. I choose a callback over passing the TTable because a test can then use a plain QMap, with no database. I choose returning data over passing the writer in because the test can inspect the output directly. The rules unit now needs the number-formatting header for FFormataValorMascara.

The ordering and the end-of-line flags must match the old calls exactly, including the trailing empty entry at column 0 with the end-of-line flag set that produces the blank separator line. Fields missing from the accessor come back as empty strings, just as AsString of an empty field would. The GERALIVROS and INT* mappings fall back to an empty QString for unknown codes; INTPREDATA "0" should therefore print nothing. The percentage keeps the trim-then-rightJustified(15) treatment.

The test should feed a small map (CODOPER 007, TPOPERACAO 9, GERALIVROS 2, INTBAN 1, INTCXA 3, INTPREDATA 0, DEVCMP S) and 1234.5 as the percentage. It should rebuild the lines from the non-empty entries and the line breaks. It checks that GERALIVROS "2" appears as NAO GERA LIVROS FISCAIS at 102 and that DEVCMP lands at column 102. The latter is the eleventh flag: 2 + 10×10. It also checks that the percentage appears right-justified at 132 with Brazilian separators, that INTBAN maps to NUNCA INTEGRA and INTCXA to CONFIRMACAO, and that the output ends with the final empty line.